In the Glyph Edit window, pressing Escape or clicking the close box hides the window at once, and any pixels drawn but not yet applied are lost without warning. Picking another glyph in the font view while the editor holds such edits drops them the same way. Before edits are silently thrown away, the user should be asked whether to apply them to the glyph, with Yes, No and Cancel answers. The Cancel button stays the explicit way to discard changes, so it should not ask. A glyph with no name should be identified by its encoding in the question.

Today the dialog's Cancel button is wired straight to QDialog::reject. Escape and the close box also end in reject. So all three hide the window, and whatever the canvas holds is gone without a word. The header comment even describes this: Cancel, Escape and the close box hide it without writing anything. A user who drew pixels and hit Escape out of habit loses the work. The font view's SelectGlyph does the same when it hands the editor a new glyph, because SetGlyph replaces the canvas contents regardless of pending edits.

I want a single check that anything about to drop changes can call. It lives on the dialog as ResolvePendingChanges. If the window is hidden or the canvas reports no unapplied changes, it returns true without asking. Otherwise it shows a Yes/No/Cancel question through prompts::messageBox. Yes runs OnOK, so the typed device width and name are applied exactly as OK would apply them. No calls SetGlyph again with the canvas's own glyph, grid box and bpp, which starts the glyph over as stored. Cancel returns false and leaves everything alone.

I override reject() so it runs this check before hiding the window. Escape and the close box both route through reject. The Cancel button must keep its old behaviour, so it connects to a lambda that calls QDialog::reject directly and bypasses the override. That is why it cannot simply stay connected to &QDialog::reject: a pointer to a virtual member would dispatch to the override. For the view, I add a resolvePending entry to the editor hook, and SelectGlyph consults it through a ResolvePendingEdit helper before opening the editor. A missing dialog or missing hook counts as nothing pending. I still need to check that the hook's setup code actually fills in resolvePending.

The question text names the glyph by its name when it has a non-empty one. Otherwise it uses the four-digit upper-case hex encoding. I factor that formatting into EncodingText so the encoding label and the question agree. Edge cases to watch: undoing back to the stored state must count as no change. A moved selection that has not been dropped does count as a change. Both depend on how HasUnappliedChanges is defined on the canvas. After OK, the pixels are applied, so nothing should be pending on a later Escape.

The test should pin down the message type and the exact text for the named case ("Apply the changes to the glyph \"A\"?") and the unnamed case (encoding 0041). On Cancel, for both Escape and close(), the window must stay visible and the glyph must be untouched. On No, close() succeeds, the undo history is empty, the glyph keeps its stored picture and no changed signal fires. On Yes, the window hides, exactly one change is emitted, and both the pixels and the typed width are written. No prompt may appear after OK, after undoing everything, or on the Cancel button.

Separately, the doc comment in the header needs updating to say that only Cancel discards silently. It should also say that Escape and the close box ask first.